The control panel's spinners and the attack-sim list start from hard-coded numbers (100 prey, size 4, value 20, silk cost 10, crossover 80, mutation 2, and so on). The same defaults also live in the run settings, so the two can drift apart. A fresh panel could then show one run while the program actually starts another. The panel's starting values should come from the default run settings, so there is one source of truth. Reading the untouched panel back should give exactly the default run.

Today `buildControlPanel` passes literal starting values to each `addSpinner` and to `addList`. The prey count, size and value, the attack sim (`ATTACK_OFF`), silk cost, silk limit, time penalty, crossover and mutation are all typed in by hand. Those literals duplicate what a default-constructed `RunSettings` holds. Nothing ties them together, so changing a default in one place silently leaves the panel showing something else.

The direct fix is to build the panel's starting values from a default `RunSettings` through `panelFromSettings`. I do that once at the top of the function and feed each field (`numPrey`, `preySize`, `preyValue`, `attackSim`, `silkCost`, `silkLimit`, `timePenalty`, `crossover`, `mutation`) to the matching widget. One alternative is to give `PanelValues` default member values that mirror the settings, but that keeps two copies of the numbers. Deriving the values also keeps the unit conversions in one place: the percent crossover, the per-mille mutation, and a silk limit of 0 on the panel meaning no limit (-1) in the settings.

The panel tests should stop comparing against hard-coded numbers. They should instead check the round trip: `settingsFromPanel(panelFromSettings(defaults), s)` reproduces every default field. The target `s` should first be set to non-default values, so the test cannot pass by accident. The silk-limit-zero test should start its `PanelValues` from `panelFromSettings` rather than a bare default. Other callers that set evolution state field by field, probably the golden-run test, are better served by going through `applyRunSettings`. The population-size list stays as it is.